The "not available in this version" message shown when a tool window is missing is hardcoded in English. The rest of the shell's menus and dialogs are becoming translatable. This message needs to follow the chosen UI language too, so users of a translated build don't see a stray English notice.

NotAvailableMessage builds its text from QStringLiteral pieces. One is a tool name per ToolWindow kind (The Events Calendar, The Alarm Manager, The Task Lists window), and the other is a "%1 is not available in this version." template. None of these strings goes through the translation system. This code sits in a free function inside an anonymous namespace, not in a QObject subclass, so tr() isn't available the way it is in TrayShell or PreferencesDialog. I'll call QCoreApplication::translate with a fixed context, "punctora::ToolHost", so lupdate collects all four strings under one named context. That needs the QCoreApplication include.

I keep the template as one whole sentence with %1. Translators can then move the name wherever their grammar needs it, instead of me gluing fragments together. Each tool name is translated as a full noun phrase including its article, for the same reason.

A test should check that, with no translator installed, each kind still gives the same English text as before.